The heading above the changes page of a folder comparison reads too long. After the file counts it appends a line tally, and the text gets ellipsized in the middle, hiding the folder paths. The heading should give only the two folders and the modified/added/removed/unchanged file counts, and it should stay readable.

Right now ChangesHeadingText formats "From %s to %s: … modified, … added, … removed, … unchanged" and then tacks on "; %lld lines added, %lld removed" from total.LinesAdded() and total.LinesRemoved(). The heading is a wxStaticText with wxST_ELLIPSIZE_MIDDLE, so on a long path pair the middle gets cut. I could shorten the paths or move the line totals somewhere else, but the line counts already show per file in the list columns. So I'm dropping the line clause from the format string and its two arguments, and leaving the file counts and the order of the paths as they are. I'm also adding wxST_NO_AUTORESIZE so a changed label doesn't resize the control and break the sizer's Expand layout.

The translatable string changes, so catalogs probably need a look. The compare test that checks GetHeading() must now expect the text to end at "2 unchanged", with no line figures after it.